The shared CPU helpers are being reorganised into a header that holds only what several fighters answer alike: the guard, the inputs of a launched fighter and the throw escape. The old header no longer exists, and its opponent-state test has a new name. The launched handler no longer tells its caller whether it acted. Pim's CPU routine still relies on the old header, the old names and the old return value, so it no longer builds. It should be brought in line with the new shared helpers, and Pim's behaviour in a fight must not change.

Pim's routine picks a close, middle or far branch by distance. Each branch is a run of guarded reactions: a test on the opponent's action or on Pim's own, a CpuChance roll, then a tap, a hold or a forced command. Many of these go through the old header's small helpers. OpponentIn wraps InAction on the opponent. TapWhenIn, TapWhenOpponentIn and ForceWhenOpponentIn join the test, the roll and the action, and return true so the caller can return. At the top, PimCpuRoutine calls CpuWhileLaunched and returns if it reports true. For ACT_THROWN it rolls CpuChance(20) and presses forward and C itself.

The shared header has been moved and reshaped. The opponent test is now CpuOpp. CpuWhileLaunched returns void, so the caller must decide beforehand whether the fighter is launched. A throw-escape helper now takes the chance as its argument and presses forward and C one time in that many. Kub's routine already uses all three, and Pim has to follow. The rename and the include are mechanical. The launched check is the part that needs care. I'll read fighter->action.current once into a local and test it with InLaunch. The old comment gave the launched range as 59 to 65, and I still need to confirm that InLaunch covers exactly those actions, or Pim would lose or gain launched frames. The ACT_THROWN branch becomes a plain comparison on the same local and calls the new escape helper with 20, which keeps the same odds.

I'm also writing the combined Tap/Force helper calls out as explicit conditions in Pim's file. Kub still calls ForceWhenOpponentIn, so the helpers are probably still declared, and keeping them would be the smaller edit. But those calls hide their roll and their action behind positional arguments. A call like ForceWhenOpponentIn(fighter, ACT_BACKDASH, 10, 0) does not say which number is the chance and which is the row. Most of Pim's reactions are already written as condition, roll and action. Spelling out the rest makes the whole file read one way, and it sits better with the header's narrower purpose.

The risk in inlining is the order of evaluation. CpuChance probably draws from the shared random source, so if the helpers tested the action before rolling, the inline form must keep the action test first with a short-circuit. Otherwise the draws would shift and later decisions would diverge. I'll check each helper body before relying on this. Each inline copy must also keep the same chance, key or row as the call it replaces: CPU_B and CPU_C after the air attacks, row 1 for a standing opponent, row 7 on hit stun with chance 1, row 0 to run in against a backdash, and CPU_C at 10 and at 20 for the two airborne cases.

The ROWS_ constants are leaving input_checks.h. Pim uses only literal row numbers, so nothing here depends on them, though other fighters that do will need a look. Kub still uses ROWS_DASH and ROWS_214, so those must now come from somewhere else, probably the new header.

A test should fix Pim's decisions under a seeded random source and compare them before and after. It should check the same taps, holds and forced rows in each range, plus the launched handling for every action from 59 to 65 and for the actions just outside that range. It should also check that ACT_THROWN still escapes at one in 20 with forward and C, and that the number of CpuChance draws per frame is unchanged.